A download has a connect timeout, a body-size limit and an abort hook, but nothing bounds the transfer as a whole. A server that trickles bytes slowly, staying under the size limit, can hold the calling thread indefinitely. I want an overall deadline, connecting included, after which the download fails.

Today DownloadOptions carries uMaxBytes (4 MiB by default), nConnectTimeoutMs (30000) and an optional pAbort. The size limit stops a runaway page from filling the disk. The connect timeout only covers the connection phase, so a server that keeps sending a few bytes at a time never trips either limit. The caller waits until the body ends, or until another thread happens to fire the abort. Relying on pAbort puts the policy on every caller, so I'd rather give the options a default deadline. I'm adding nTotalTimeoutMs with a default of 60000. It covers the whole transfer, connecting included, which matches the lower-level HTTP options that gain the same field and default.

The header comment needs to say the transfer has a deadline. The implementation still needs a look, to pass the value down to the transport and to treat expiry as a plain failure, the same way an oversized body or an abort returns false. I'm unsure how a zero or negative value should behave, so that needs deciding. A test should serve a body slowly with a short deadline and check that the call returns false around the deadline. A second test should check that a normal fast download still succeeds with the default.